The source doesn't follow one layout: some function bodies sit on a single line, and some calls and lists run past the column limit. Formatting should be consistent so that later changes produce clean, readable diffs. The public `Core()` accessor on the drill dialog should also be dropped if nothing uses it.

In this file, `ShowDatabaseError` and `CDrillDlg::SaveDay` each hold their one statement on the same line as the braces. The `m_core.SetUp` call in `SetUpCore` runs past the line width. The same style shows up in the app object's destructor and `GetWordmillApp`, in the browse dialog's one-line handlers and its `case AnswerPhase::Reveal`, and in the Qt dialog tests. Those tests also have an include out of alphabetical order and long table rows. I want every function body on its own lines and long calls wrapped at argument boundaries. None of this changes behaviour.

In the header I can remove the public `Core()` accessor, which returns `const DrillCore&`. It is probably unused, but I still need to search the project to be sure before deleting it.

There is no new behaviour to test. The existing dialog and drill tests should still build and pass without changes.